The main window is assembled in one place, while the handlers for each part of it are spread across files by loose theme. The frame file mixes caption-bar collapsing with the strip's buttons (move left/right, minimise, info, help, theme, close). The handlers also quietly do nothing when a name lookup misses. I want each concern of the window to own its controls, connections and handlers in one file, starting with the floating container and its four collapsible tool panels. A misspelled control name should fail loudly rather than leave a dead click, so the window stays readable and mistakes surface early.

Today this file holds the frame's handlers but none of the frame's construction. The container, the column and its panels are built somewhere else. The strip's button handlers also live here: BtnLeftClick and BtnRightClick move Panel1 to the left or right edge and swap the buttons, and there are BtnMinimizeClick, Button4Click and the empty info, help and theme stubs. ImageVstupMinClick finds the panel and its caption bar by name through Control. It casts with qobject_cast and checks both for null, so a wrong name just ends up as a click that does nothing. NastavVelkosti reads the output size through a local LeadingNumber that runs CisloNaZaciatku over the combo's text. The result file repeats the same parsing.

The cause is the layout, not any one handler. Construction is far from the handlers, so nothing keeps control names and handler assumptions in step. Because Control returns null, every caller has to guard. I am making each concern build its own controls. This file gets the container, the timers, the ESC action and the column of four ToolPanels. The strip's buttons and their handlers move to the strip's own concern. Control is changing to throw std::logic_error for an unknown name, so the null checks in ImageVstupMinClick go and the code reads straight. For the size parsing I am switching to the shared SizeOf rather than keeping a private copy. I still need to confirm that it parses the leading number exactly as LeadingNumber did.

I could have kept a central builder and only moved handlers. That would leave the naming contract split across files, and that split is the problem. Another option is to wire panels by pointer instead of by name. But ImageVstupMinClick and the mouse-move handler work from the sender's object name, and Panel and Control are lookups by name, so I am keeping the names and building them carefully. One builder per tool panel creates the panel, a caption bar of the plain caption height, the caption image, the right end piece, a hidden collapse image and the body with its picture. The panel starts 100 high, which is the height ImageVstupMinClick restores to.

The names are the edge case that matters. ImageVstupMinClick strips "Min", "Right", "Image" and "Hlavicka" from the sender's name to recover the word. So "Image<word>Hlavicka", "Image<word>HlavickaRight" and "Image<word>Min" must all reduce to the word. None of Vstup, Lupa, Podklad or Vystup contains those parts. The last panel's caption reads "Výsledok" but its word is Vystup, so the displayed caption and the name have to stay separate. The caption pictures are drawn at a fixed body width meant to cover every column width the sizes can produce.

Order matters too. The column is added Align::Left to Panel1, so it has to go in after the strip, or it will not take the room left of it. The constructor has to call the container set-up, the strip, then the column, before the panels' contents go into the bodies. Timer1 runs at 1000 ms from the start. Timer2 gets the same interval but is only connected here, and whoever starts it needs a look.

A test should check that Control and Panel throw for unknown names. It should check that clicking any of the caption image, right end or collapse image toggles the panel between caption height and 100. Collapsing Vstup while Lupa is collapsed should reopen Lupa, and the reverse should hold as well. Timer1 should be active and Timer2 not, and the column should sit left of the strip inside Panel1.